A number field reads "681,59" as 68,159. It does this both when the text is typed and when it is pasted. The thousands separator is dropped wherever it stands, so a European-style decimal comma, or a slip of the keyboard, quietly turns into a value a hundred times too large. Such text should be refused, with a message saying where separators belong. Correctly grouped amounts like "1,234,567.89" should still read as before.

Today NumEditRules::TextValue normalizes the text and hands it to StrToFloat. NormalizeNumberText drops every thousands separator wherever it stands. PastedNumber also deletes all separators whenever Decimal differs from Thousands. Nothing checks placement, so "681,59", "1,2" and "1,23,456" all become plain digit strings. I'll add a static check for placement. It skips texts with no separator and the case where Decimal equals Thousands. It takes the integer run of digits and separators, rejects any separator after that run (so "1.5,0" fails), and counts groups from the right: every separator must close exactly three digits, and the leftmost group must hold one to three. That rejects ",123", "1,", and "1234,567".

TextValue throws EConvertError with a shared message. PastedNumber keeps the separators when the grouping is bad, so the field refuses the paste instead of inventing a number. The edit control must then wrap EConvertError in its field message in StoreTextValue and CheckText. Paste should name the grouping rule rather than the range. Tests should pin both the accepted and the rejected forms, the exact message, "68,159" reading as 68159, and "681,59" pasting through unchanged.